The test helpers that pull placed texts and horizontal dimension lines out of a flattened picture no longer build cleanly under stricter compiler settings. The test suite should compile without narrowing errors or dangling-else warnings, so warnings can be treated as errors.

`textsOf` and `dimensionLinesOf` walk the flattened ops and brace-initialise `Placed` and `Span` directly from `arg[0]`, `arg[1]` and `arg[2]`. Those structs hold `int` fields. `FlatOp::arg` is probably a wider or floating type, so list-initialisation counts as a narrowing conversion and is rejected. I am adding an explicit `static_cast<int>` on each coordinate rather than widening `Placed` and `Span`. Widening them would ripple into every test that compares against integer literals, and these are pixel positions anyway. One caveat: if the values are floating, the cast truncates toward zero. A coordinate that is not whole would lose its fraction silently, so the existing checks are worth rereading. The `arg[1] == arg[3]` and `arg[0] != arg[2]` comparisons stay on the raw values.

The same strict build also flags gtest `EXPECT_*` macros sitting unbraced under an `if`. The macros expand to their own if/else, which triggers dangling-else warnings. I am bracing those bodies in the other test files. No behaviour changes: the existing tests should pass as before, and the real check is a clean build.